Holding points measured for sprite sets whose frames turn with the heading come out wrong. Measurement always uses an unturned frame, but such sets are drawn rotated. Vehicle and actor script properties that read mount or holding points need positions that match what is drawn on screen.

Today MeasureHoldingPoint runs DrawSpritePart in measure mode with every transform argument fixed: position 0, scale 1, and zero in the yaw slot. For a set whose frames follow the heading, drawing passes the real yaw, so the measured point sits where an unrotated frame would put it. That is probably fine for characters, whose frames are picked by direction. It is wrong for vehicles and turrets, whose frames are rotated. The work that now routes VEHICLEMAIN and installs the actor properties at startup probably needs those points to match the drawn frame.

I plan to add a trailing float yaw parameter that defaults to 0.0f and pass it through into the yaw argument of DrawSpritePart. Existing callers then keep their results unchanged. I prefer this to computing a rotation inside MeasureHoldingPoint, because reusing the draw path keeps measurement and rendering identical. A test should check that yaw 0 gives the same point as today. It should also check that a nonzero yaw on a heading-following set moves the point the way drawing rotates it. The early false returns for an out-of-range sprite set or pose should stay the same.